WIA and RVZ images made with very large chunk sizes cannot be read today. The layout check refuses any chunk size above a fixed cap, so an image with 512 MiB chunks is rejected. Such an image is still valid: dolphin-tool writes RVZ and WIA at that size when asked. Even if the cap were lifted, decoding a whole group at once would mean holding hundreds of megabytes per group. Such images should read correctly, with Wii partition data and GameCube discs matching the source, and with memory bounded no matter how large a group is.

Right now read_layout() caps the chunk size at max_chunk_size, which is 256 MiB, on the grounds that no writer offers more than about 100 MiB in practice. That assumption is false, because dolphin-tool accepts `-b 536870912`. The cap also protects the decoder, which keeps the last decoded group whole in a GroupDecoder and hands out a GroupView over its bytes. Raising the cap without changing that would still make a reader allocate a buffer the size of the chunk.

So I'm replacing whole-group decoding with a group stream that produces a group's data front to back, in whatever amounts the caller asks for. It owns the decompressor, the junk generator and a piece of stored input, and reuses them from one group to the next. Once decoding works a window at a time, a chunk-size cap stops being a memory guard. For WIA it can go entirely, since the chunk may be anything its 32-bit field holds. For RVZ the real limit is structural: an uncompressed group's stored size has to fit in 31 bits, because bit 31 is the compressed flag. That gives a max_rvz_chunk_size of 0x7FFFFFFF. The other caps, on counts and on disc size, stay as they are.

Streaming makes sequential reads slower unless groups are decoded ahead of the reader. So GroupRequest gains a stride and an area_end, and following_group() can name the next group in the same area, which lets workers decode it in parallel. That needs the file to be readable from several threads at once. WiaFile therefore drops its ifstream for a shared InputFile, and read_at() becomes const with no file position involved. The benchmark also needs a multi-core extraction run to show the cores are actually kept busy.

For tests, I'm adding 512 MiB conversions to the existing parameterized suites: RVZ with zstd and with lzma on a Wii disc, and WIA with lzma on a GameCube disc. At that size each group is larger than the whole image, so the cases cover a single group whose size runs past the end of the data, and a decoder that must work without ever holding the group whole. The existing checks still apply: raw areas and decrypted partition data must match the source image. The comment above the Wii suite should also note that 512 MiB groups carry 256 exception lists.